Several test files each carry their own private copies of the same small file helpers, one that reads a file's whole content and one that overwrites a file. The copies have drifted, and one file calls the writer writeFile. Tests should share one definition so fixtures behave the same everywhere.

In the LocalRecords test file, an anonymous namespace defines contentOf, which returns an empty QByteArray when the file cannot be opened. It also defines overwrite, which opens the file with WriteOnly and Truncate, ASSERT_TRUEs the open and writes the content. The Records test file holds the same pair, but its writer is named writeFile. Keeping duplicates invites divergence, so I want both helpers in a shared test-support header under the testsupport namespace.

Here I drop the local namespace, include support/files.h, and pull the two names in with using-declarations. That way existing call sites compile unchanged, with no need to prefix every call. The shared overwrite has to keep its void return, because ASSERT_TRUE can only return from a void function. The shared contentOf has to keep the empty result on a failed open, since tests compare or edit content in place. The existing LocalRecords tests still need to pass unchanged.